The C++ sources across the project, tests included, are wrapped and laid out in several different styles. Some continuation lines sit at the operator column, others follow the first argument. Some struct braces open on the same line and others on their own line. Line widths also vary. This file's test helpers, which build serialized backup records and feed them to the reader, are one example. I want the whole tree brought to one consistent, tool-enforced layout with a wider line limit, so diffs stop mixing real edits with whitespace churn. Behavior must not change in any way.

This test file builds byte records by hand. The `record` helper concatenates the length-prefixed domain and path, an optional link target (which defaults to `kAbsent`), an absent hash, an empty key, and the big-endian mode, inode, uid/gid, times and size, followed by a few trailing bytes and an xattr pair. It wraps that long expression with the `+` continuations indented four columns past the `return`. The two table-building calls in `AbsentAndEmptyStringsAndDuplicates` and `FolderVersusFileComesFromTheMode` put one `record(...)` per line, aligned under the open parenthesis of `readBytes`. Neither matches the layout the rest of the tree is moving to: a longer column limit, binary operators that continue aligned after `return`, and a break after `=` when the right-hand side does not fit.

I'm reformatting with the formatter's settings rather than hand-editing, because hand edits would drift again. The same pass touches the other sources as well. It puts struct braces on their own line, collapses constructor initializer lists and parameter lists onto wider lines, aligns trailing comments, splits one-line function bodies, and reorders includes. Here only `record` and the two `readBytes` calls reflow.

The risk in a whitespace-only pass is that a token moves or a literal changes. In `record` I need to confirm the order of the `be<quint32>` fields is unchanged: 1, 2, 501, 20, 1000, 1001, 1002, then `be<quint64>(size)`, then the `\x03` and `\x01` bytes and the xattr strings. In the tests, the modes 0100644, 040755 and 0120755 and the link arguments must stay attached to the right `record` call. Otherwise the duplicate-replacement and folder-versus-file expectations would silently test something else.

No new test is needed. The existing assertions already pin the semantics, including that the table holds two entries, the second size wins, the link target is read correctly, and `isDir`/`isFile` follow the mode. They should pass unchanged. The include reorder in the other test file probably needs a quick check that nothing depended on the header order.